`TForm1::RecordRun` does too much in one body. It gathers the run's record, builds the store options, and writes the record off the window's thread. I want it split so the store-reaching setup and the write can each be read and reused on their own. Nothing about how records are written or logged should change.

Today `RecordRun` fills the `TRecord` and then sets up the write inline. It builds a `TStoreOptions` with `RecordWaitMs` for both the lock wait and the call bound, points `Stop` at `FStop`, and sets the spool to `FResultsSpool`. It takes the ODBC password from `KELVO_RESULTS_PASSWORD` only when `StoreKindOf(target)` is `skOdbc`. It turns notices into capitalised log lines with a full stop. Then it launches the write with its message-serving wait. Mixing record assembly with store plumbing makes the function long and keeps the write path locked inside it.

I'll move the option-building into `RecordOptions(target, say)` and the threaded write into `WriteRecord(target, record)`. `RecordRun` will end by calling `WriteRecord`. `RecordOptions` takes the `say` callback because the notice lambda captures it, and `say` is built inside the write setup. The header needs `records/RecordStore.h` so it can name `TStoreOptions` and `TRecord`. This is a pure restructuring.

A test should pin down three things. Records still land in the store. Notices still come through as capitalised, period-terminated lines. The password is still set only for ODBC targets.